Scripts made in another editor come back changed after a round trip through the script window. A file using bare line feeds gets carriage-return/line-feed pairs when Enter is pressed. A file that starts with a UTF-8 byte order mark loses the mark on save. Find and Replace messages show garbled characters when the typed word or its replacement has non-ASCII letters such as "Zürich" or "tést". Files should keep the line ends and mark they already have, and messages should show the letters as typed. Tests should hold all of this in place.

The script window tests already cover opening, editing and saving with numbered backups. No test opens a file whose line ends or leading bytes differ from what the editor writes by default. The "bare.kvs" expectation I want to pin says a file with no line end at all gets "\r\n" and a tab indent under its section. So the default is CRLF, and an LF file edited here probably picks up CRLF on the next Enter. Saving writes the document text, which holds no byte order mark. The record gains a byteOrderMark field so the save can write the mark back when the file began with one.

I want one table-driven test covering the cases that matter. First, an LF file with a mark: the shown text has no mark, Enter adds a bare "\n", and the saved file starts with the mark again. Second, a CRLF file with no mark keeps CRLF. Third, a file with no line end falls back to CRLF and the section indent. Each case writes the file, opens it with OpenScript, finds its window, moves to the document end and sends SCI_NEWLINE. It then compares Text and the saved bytes, tagging each failure with the case name so a mismatch is easy to place. The editor side probably has to choose its end-of-line mode from the file's first line end at load time. That still needs a look where the file is read in.

The messages go through ShowMessageBox, which today calls MessageBoxA on texts that are UTF-8. A typed "é" therefore shows as two code-page characters. Converting both text and title to wide buffers sized by byte count is enough, since a wide string never needs more units than the UTF-8 has bytes. Calling MessageBoxW then shows the letters. I keep MessageBoxA as the fallback when the conversion fails rather than showing nothing.

The existing replace test only checks the substring "2 occurence(s)", which passes even if the rest of the message is garbled. I want it to match the full sentence, including 'test' and the replacement 't\xC3\xA9st'. I also want a Find Next for "Z\xC3\xBCrich" that must report "'Z\xC3\xBCrich' not found.". Those assertions depend on SawText seeing the message as UTF-8. Related truncations also need care. In OpenFindDialog, a selection longer than EDITOR_TEXT_SIZE - 1 is cut at a byte count, which can split a letter. Stepping the end back over continuation bytes fixes that. ReadBoxText currently leaves the variable untouched when the text is too long. Instead it should cut the text to fit, also on a letter boundary.

In the find-in-files test I place HoldForScreenshot after the tree items are checked, probably so the tree with its non-ASCII hit can be captured as shown. Its exact behaviour is in the fixture and worth a glance. The rest of that test, selecting the hit and opening it, stays as is.